Three viewer test files each define an identical RecordingNavigator: a test navigator that shows each page as a window and finishes when the page is closed. Any change to that behaviour must be repeated in all three. The tests should share one definition of this navigator so it stays consistent.

Right now each test file has its own copy of RecordingNavigator inside its anonymous namespace, and the copies are the same. Its showPage override releases the unique_ptr and marks the widget WA_DeleteOnClose. It records the widget as a QPointer in pages, resizes it to 900 by 600, shows it, and then co_awaits detail::DestroyedAwaiter until the widget is destroyed. Two of the copies carry a comment and one does not, which shows how easily the copies drift apart.

I'll move the class into a shared test header, recording_navigator.h, and include it from each file. I'll keep the name and the public pages member so the existing tests compile unchanged. The shared header has to include what the class needs: ViewerNavigator, QCoro, QPointer and DestroyedAwaiter. It also can't live in an anonymous namespace, so I'll probably give it inline definitions in qv::testing. Helpers specific to one file, such as flushDeletes, stay where they are. No new test is needed. The current tests passing unchanged shows the behaviour is the same.